Some tapes the calculator writes itself do not come back right when they are saved and reopened. If a number is totalled alone ("5 ="), the total reopens as 0.00. If GT is pressed right after a result before there is any grand total, the GT line comes back without that result. A total followed by a GT line is marked as a sub total. A tape whose stored numbers no longer divide (a divisor shown rounded to 0.00) is refused outright. A saved tape should reopen with the same lines and totals it had. When it truly cannot be re-added, it should still open as saved, with a note saying which line failed.

RecalculateTape walks the lines with a running TapeTotals. It rewrites every Total, SubTotal and GrandTotal line from those totals, and it feeds each line through AddPartsToTotals. A total line contributes nothing of its own, so "= 5.00" with no entry above it is rewritten from a running total of 0. A GrandTotal line likewise only shows totals.grand. When GT follows a result on a fresh tape, the grand is still 0, whereas the key takes the result. The sub-total suffix goes on any total whose next line is not a Separator. That wrongly catches a total that GT closes before its separator. On failure, only a number and description come back, so the caller cannot say where the failure was.

I'll track whether an entry line has been added since the calculation started. The flag is set on Entry and cleared on Separator or GrandTotal. Before rewriting a Total or SubTotal, if nothing was entered and running is still 0, I take the line's own number (StrictNumber, falling back to 0) as the running total. For GrandTotal, if grand is 0 and the previous line reads as a result, grand takes the running total, as the key does. I prefer this to rewriting the line from its printed number everywhere, because re-adding must stay the source of truth whenever entries exist. A GrandTotal next line now counts as closing, like a Separator. On failure I record failedLine as the zero-based row. Recalculation needs that field, and the caller adds one when it names the line.

PutTape changes with this. Instead of refusing a tape that fails, it keeps the read lines as saved and tells the user which line failed. Tests should round-trip "5+5=g", "5=3+" and "8/.001=" through save, reopen and open, and expect identical lines each time. The old test case that expected a division-by-zero refusal goes away.